The results pages currently take the "Results header" setting as a raw path. A relative name is therefore looked up against whatever folder the program happens to be running in, not among the program's own files. The header should be found reliably: the user's own template first, then the shipped one. An absolute path or NON should still be used exactly as given.

Today startPage and the web branch of run hand m_settings.resultHeader straight to ReportPage::ReportHeader. The team header does the same. A relative name like a template filename is then opened relative to the process's current folder. That works only by accident, and when it fails the secretary gets a misleading "can't find" message. The header file needs to be resolved from the report's context, and the common place for that is a helper next to ReportPage, ReportHeaderFile(ReportContext). Patching the lookup separately in each caller would drift. The other report builder's beginPage needs the same call. Both calls in this file take ReportHeaderFile(m_context), so the per-page header and the team header agree.

The helper keeps NON and absolute paths unchanged and prefers the user's copy over the shipped one. On the ReportHeader side, a missing file and an unreadable or non-regular file should give different errors. A device such as /dev/zero must not be read endlessly.

Tests should pin down three things: relative names resolve independently of the current folder, the user's file wins over the shipped one, and NON still yields no header.